After a shot, nothing on the field shows where the projectile landed. A player who wants to correct the aim for the next shot has only their memory to go on. I want a small mark in each player's colour at the last point of their shot. The mark must be visible on both the cyan sky and the ground. Each player keeps only their latest mark, and clearing the field removes the marks. The mark must be drawn on the screen only. It must never enter the kept image or the display image, because the flight reads colours from those to detect hits.

Today the paintEvent of PictureBox draws the display image with DessineNet inside the frame, then calls EcranAJour with the painted region. Everything the player sees comes from Surface's images. If I drew a shot's mark into those images, the flight's colour tests would find it. A projectile crossing an old mark could then be taken for a hit, or the mark could hide terrain. So the mark has to be an overlay. It is painted after DessineNet and EcranAJour, clipped to contentsRect, and never written to garde_ or affichage_.

I keep one optional Trace per player in a two-slot array. Each Trace holds an integer field pixel and the player's Couleur. PoseTrace turns the logical (x, y) into pixels through VersPixels, so VersPixels has to move from private to protected in Surface. I floor the result so the cross sits on a whole field pixel. Before storing the new trace I call update on the old trace's rectangle, so its pixels get repainted without it, and then on the new one. RectTrace covers the cross arms plus the outline, as a square of side 2·(bras+contour)+1, offset by contentsRect's top-left. DessineTraces skips any trace whose rectangle misses the repainted zone. For each remaining trace it fills a black cross one pixel thicker and longer, then the coloured cross of single-pixel strokes on top. That way yellow shows on cyan and both show on the ground.

The traces belong to a field, so I need my own Cls that calls Surface::Cls. It then invalidates each trace's rectangle and resets it. It also counts clears in champs_, so a caller can tell whether the shot drew a new field, in which case no trace should be posed. Callers that clear the field probably need a look to make sure they reach this Cls rather than Surface's directly. That matters because the method hides the base one, not overrides it. joueur is checked with at(), so a bad index throws instead of writing out of bounds. A trace near the field's edge is cut by the clip rather than spilling onto the frame.

Tests should pin down several things. The display's pixels are unchanged after PoseTrace. A second trace for the same player replaces the first. Cls removes both traces and raises Champs by one. The grabbed widget shows the black outline and the player's colour at the right screen position.